The two local acceptors, Client_Accept and Client_AcceptFix, each carry their own copy of the code that works out the listening address and waits for an earlier listening socket to be released. The copies have drifted apart. Client_AcceptFix reads its ports from a fixed "ZURBEX" section instead of the running product's section. Client_Accept sleeps in whole seconds, so a stop request can go unnoticed for up to a second on each pass. Both acceptors should resolve the address, log it and wait in the same way, and a stop should be seen promptly. Existing log messages should stay the same.

Client_Accept::iniciar builds the keys PORTSOURCE_<indice_> and IPSOURCE_1 and reads them from the section named by st_wrk::producto. It sets direccion_ and logs the resolved address through a private helper, texto_direccion. Client_Accept::open returns early if a stop is requested. Otherwise it loops up to kEsperaEscuchaSegundos (10) times while the acceptor's handle is still valid, calling ACE_OS::sleep(1) each time. Client_AcceptFix does nearly the same with its own helper, direccion_texto, but reads from the literal section "ZURBEX". Its wait loop already sleeps in 100 ms slices and checks w.stop between them. So the two differ in config lookup and in how quickly they respond to a stop, while the log text is identical.

Patching each copy would leave the same drift to creep back. I'd rather move the shared steps into one small module under agent/local. It will have a function that resolves the address into an ACE_INET_Addr and emits the iniciar log lines, one that formats the host text, and one that does the pre-listen check and wait. The waiting function returns false when a stop is already asked on entry, so each caller keeps its own early return of 0. It takes the class name for the log prefix, so the messages stay exactly as they are now. It takes the ACE_SOCK_Acceptor by const reference, which is why both classes can pass acceptor(). The sliced sleep from the Fix version is the one to keep, because it sees a stop within one slice instead of a full second.

What stays in each class is the part that really differs. Client_Accept still takes escucha_lock_ and closes a socket that is still held before reopening. Client_AcceptFix still returns 0 if its handle is still valid after the wait. I won't merge those. They are separate policies, and unifying them would change behaviour beyond this task.

One thing changes for Client_AcceptFix: it will read from the producto section, not "ZURBEX". That is probably what was intended, since every other lookup uses producto. Still, I need to check that any deployment using the Fix acceptor has producto set to the section that holds its PORTSOURCE and IPSOURCE keys. Edge cases: the stop check runs before the loop and on every iteration and slice, so a stop during the wait ends it promptly. Even then the function returns true, and the caller goes on to its own handle check as before. If the handle is invalid from the start, there is no wait and no "esperando" log.

Other changes follow. texto_direccion goes away from the header along with its <string> include. Client_Accept no longer needs <cstdio>, OS_NS_unistd or the Configuracion include. Its remaining log calls in open, close, activate_svc_handler and cosechar switch to the shared text helper. The Fix file drops its chrono, thread and string includes, its local constants and direccion_texto.

A test should pin down that indices 1 and 2 both listen on IPSOURCE_1's host, with their own PORTSOURCE ports. With IPSOURCE_2 set to a different address, it should still resolve to 127.0.0.1, on 5800 and 5801. It should also check the buscando and DIR log lines. For the wait, a fresh acceptor with no handle should return true without logging the waiting message. With st_wrk's stop set, the function should return false and log "open detener".